Tests that drive the simulated classic firmware can only see what came back to the host. They cannot see which requests the firmware actually took or in what order. Tests need a way to check what reached the board and the order it arrived in. This should keep working across firmware restarts and leave out requests the firmware refused.

Today ServiceEngine::TakeRequest pulls a request and returns early when the result is nonzero, so refused requests go nowhere. Accepted ones then count into executing_ and run with any planned fault. Nothing notes what was taken. A test that wants to confirm, say, that the DTM's builders produced the expected DP and FMB blocks in the expected sequence has to infer it from the confirmations. I'll add a small RequestLog next to EngineSettings, plus an optional pointer to it in the settings. The firmware owns the log and hands it to each engine it creates, so the record survives restarts instead of dying with one ServiceEngine.

The engine's worker adds to the log while test code reads it, so a mutex guards it. Taken() returns a copy. The log is bounded at kCapacity, 256, and drops the oldest entry first so long runs don't grow without limit. Clear() lets a test start a fresh phase. A null pointer means no logging. Tests should pin down three things: refused requests are absent, order is preserved, and after 257 adds the first one is gone.